The Qt front end gives the runtime no way to ask the user to pick an existing file. Work now being ported, such as the configuration screens that need to point at a file, has no dialog to open. They need a native "open file" dialog with name filters and a starting folder, returning the chosen path or nothing on cancel. Scripted test runs must be able to answer that choice too.

The rt::Ui interface has alerts, questions, progress boxes and meter boxes. It has nothing that lets a module pick an existing file. So I am adding a virtual chooseFile(title, filters, start) that returns std::optional<QString>, with nullopt meaning the user cancelled. Its default in the interface returns nullopt, so a run without a display simply picks nothing. In QtUi I override it with QFileDialog::getOpenFileName, parented to QApplication::activeWindow() so the dialog sits over whatever window is in front. The filters are joined with ";;", which is Qt's own separator, so "Name (*.ext)" entries pass straight through. When start is empty, Qt's dialog starts in the current folder. An empty returned path means cancel and maps to nullopt.

ScriptedUi needs the same override. I give it a queue of paths, fed by chooseNext, and clear() empties it with the rest. A choice with nothing queued is cancelled. Each choice is recorded as a "file" box whose text is the filters joined by '\n', which lets tests assert both the title and the filters offered. Tests should cover a queued path being returned, a nullopt or empty queue cancelling, and the recorded box.